On the main form's panel, the "recording" caption and the recording-time counter sit on top of the round record indicator, but each one is painted as a solid red rectangle. The corners stick out past the circle onto the white panel. The texts should look as if they are printed directly on the circle.

Right now buildControls gives Label1 and LvlRecTime a red background with setBackground(RGB(255, 0, 0)). Each label fills its whole rectangle with that colour. The circle, ShpRec, is round, so wherever a label's rectangle reaches past the circle's edge, red corners show on the panel around it. No single flat colour can fix this, because part of each label sits over the red circle and part sits over the white panel.

Label now has setBackdrop(Control*). It draws the picture of the control underneath behind the text, in place of the background colour, and keeps the label above it. I pass ShpRec to both labels. The header comment says the backdrop must be set before the windows are created. Here the calls sit in buildControls right after the labels are added, so they should be in time, but I still need to confirm that buildControls runs before window creation. A test should check that the pixels just outside the circle, inside each label's rectangle, are the panel's white, and that the pixels inside the circle behind the text are the circle's colour.